When saving, the data file writer reports success even if the disk is full or the share goes away partway through. The result is a truncated phone list that looks saved. A failed write, flush or close should count as a failure, so the user is told the phone list was not written.

Today WriteDataFile only returns false when _wfopen fails. After the file opens, it ignores what fwrite returns for each formatted line, ignores what fclose returns, and then returns true unconditionally. A full disk or a lost network share usually shows up as a short fwrite, or only at the last flush or close when buffered data reaches the device. The caller then treats a cut-off file as written. I plan to check each fwrite against line.size() and stop at the first short one, since writing later rows after a gap makes no sense. I will also call fflush explicitly and check fclose, and close the file on every path so the handle never leaks.

The header comment needs to say that a write or close failure also returns false. The callers probably already show the "Could not write data file" status when the writer returns false, but that still needs a look. A test can point the data path at Z:\dev\full under Wine, where every write fails. On Apply it should expect the status-line message and no box. On OK it should expect the error box saying the settings were saved but the phone list was not, with the stored selections kept.